When a set is restored while its verifying pass is still running, every written file waits in the pending batch until that pass finishes. This holds even for files that replace nothing on the drive. A restore onto an empty stick therefore puts nothing in place until the whole set has been checked, and the check can take a long time. Files that have no earlier copy on the drive should go in place at once, without waiting for the check. If the check later finds the set damaged, those files must still be reported to the user as coming from a damaged set.

Today CommitPending, when it is called with a full batch during the verifying pass, first calls JoinVerify. It then decides for each pending file whether to place it or drop it, based on the result. The call blocks until the pass is done, and that applies to files with replace false as well. Those files have nothing on the drive for them to overwrite. Place already treats them carefully: it will not replace anything that has appeared since. So waiting protects no earlier copy. It only delays the restore, and on an empty target it delays every file.

My fix is to split the batch in CommitPending when the call is not final, m_verifyStream is live and the drive has not been lost. The pending files with replace false go in place right away. The files that would replace something stay in m_pending and wait for JoinVerify as before. If nothing remains pending, or the drive went missing, I return without joining. I keep all of this in a separate PlaceNewFilesEarly. It first checks m_drive.StillMounted(), because renames are writes and may only happen on the drive the restore started on. If that check fails it sets m_bDriveLost and returns. I could instead have moved the join to later for every file, but then files that replace something would be put in place before the set is known to be good, and the earlier copies must not be put at risk.

Placed files leave the pending batch, so m_nPendingBytes has to drop by each file's size. Pending does not record its size today, so I add a bytes field and fill it from out.bytes in FinishTarget. When the batch ends up empty I reset the count to zero and clear m_folders, which is probably the folder handles the batch was holding open. I also need to know whether a placement succeeded. Place returns nothing now and quietly adds a Later row on failure, so I change it to return bool. Only files that really went in place are recorded. Files that failed already have their row explaining why.

Each file placed early keeps its path, index and digest in m_placedEarly. In ApplyVerify I go through that list once the pass has ended. A file counts as matched only if the state is SetState::Good, its index is inside m_digests and the digest there equals the one written. A file that is not matched gets the kFromDamagedSet row. If the set is Good but a file still does not match, m_bDamaged is set as well, because a good set should match everything we wrote from it. After that the list is cleared so nothing is named twice.

Some edge cases need care. An index past the end of m_digests is treated as a mismatch; this happens when a damaged set stops early. A final commit never takes the early path, so leftover files follow the usual rules. Placing early sets m_bPlaced through Place as usual, which seems right, since the files really are on the drive. Whether m_bVerifyStopped should also affect files already placed early is something I still need to check. A stop before the check now no longer holds back new files.

The test needs a set made only of new files, with a pass that holds at its first entry until the first file appears on the drive. If the restore still waited for the pass, the two would deadlock until the hold gives up. The test should run against both a good set and a set with a corrupted gzip trailer. It should check that the early file appeared, and in the damaged case that the new files are named as coming from a damaged set.